The font export list stops at BDF, PSF2 and Unifont hex. There is no way to get a font into embedded firmware: no Adafruit GFX font header, and no plain C array of glyph bitmaps. Users who drive small displays want both in the export dialog. They also want to read C arrays back in, so that fonts already living in firmware sources can be edited.

The format table built in MakeFileFormats ends with the Unifont hex entry. Each entry carries its extensions, its import and export type messages, a cell-size predicate, a byte width, whether it is coded, and read and write functions. I will add two entries after hex. The first is a GFX font that is written only: it has no import type and no reader, and it claims the .h extension. The second is a C array that is both read and written, and it also wants .h. Since .h already means GFX, the C array entry gets an empty extension list and is chosen by name only. The GFX cell predicate needs its own bound, because the library stores glyph offsets as signed bytes. I will limit both sides to 1..kMaxStoredSide rather than reuse AnyCell. The C array uses a cell check from its own layout code.

Other code has to follow. The export dialog's check for a bitmap position becomes "any format past 1F26 carries no download name". GFX takes the baseline field, and the C array shows layout, bit-order, invert and art rows. A preset import of a .h file must not pick the unread GFX type. Tests should pin the export list growing to 14 entries with "All Files" last. They should also check that the C array rows appear and carry their choices into the answer, and that GFX enables the baseline field without showing the layout rows.